The environment abstraction cannot tell callers which process we are, so code looking at the window list cannot pick out which windows belong to us. We need our own process identifier available through the environment, and the simulated test environment must provide one that tests can control.

The environment interface already gives short version, build version, whether we run as the installed application, and named variables. It gives nothing that identifies our own process. Without that, anything that walks the window list cannot separate our own windows from other applications' windows. I am adding a pure virtual processIdentifier() returning int32_t to the interface, which also needs the cstdint include. The simulated environment then has to implement it, since it is concrete and would otherwise stop compiling. Every other implementation will need the same addition, probably including the real one, and that still needs a look.

In the simulated environment I store the value in a field with a setter, following the pattern of setRunsAsInstalledApplication and setVersion. I default it to 1, on the assumption that no simulated application uses that pid unless a test sets it up that way. A test should check that the default is what comes back, and that after setProcessIdentifier the new value comes back. It should also check that windows owned by that pid in the simulated window list count as ours, while windows owned by other pids do not.